The printer test without an installed printer drives the real print path from start to finish: it answers the "print to a PDF file?" message box, then waits for a file dialog and accepts it, and finally reads the PDF back with pdftotext. This depends on the platform really showing a Qt file dialog, on an external tool being installed, and on timing. I want the printer's question still checked in a real message box (title, text, icon, buttons, default, and both answers), held to the same standard as the program's own questions, without needing the file dialog or PDF tooling.

Today the QtPrinterTest fixture case sets printerInstalled to false and points defaultOutputFile at a file in the temporary directory. It hooks the first QMessageBox, clicks "&Ja", then hooks a QFileDialog and accepts it, and checks that pdftotext finds "Gedruckt" in the output. So one test stacks three dependencies. It needs a QFileDialog and not a native dialog, it needs a pdftotext binary on the path, and it needs the nested whenOpen polling to catch the second dialog in time. If any of these is missing, the test fails for reasons that have nothing to do with the printer's question. The question's wording is the part the user actually sees, and it is the part worth pinning down.

The QtMessageBoxTest case already runs the program's "Abbruch" question through a real QMessageBox for styles 36 and 35, clicks two of its buttons for each style and compares title, text, icon, buttons and default. The printer's no-printer prompt is the same kind of thing, so I fold it into that table and do not keep a separate test. The rows currently ask the same question and differ by style, click, answer and buttons. I turn the first column into a callable that returns an Answer. For the abort rows a small factory, asksAbort, captures messageBox by reference and the style by value. For the printer rows, toFile maps the printer's confirmation to Ja or Nein. I still need to check that confirmPrintToFile can be called directly from the test on a QtPrinter built with a null parent, since the test now makes its own printer and not the fixture's.

The expected strings become full templates per row: the title and text prefix, then "%1" for the icon, then the buttons and "&Ja" as the default. The loop fills in QMessageBox::Question with arg. The abort prefix keeps QString::fromUtf8 because of the "ä" in "bestätigen". The printer prefix is plain ASCII, with the embedded newline exactly as the old expectation had it. The old SCOPED_TRACE named the style, which no longer tells the printer rows apart, so the trace prints the expected string and the click instead.

Capture lifetimes are worth a thought. The std::function entries in the cases array hold references to messageBox and printer, and both are locals that outlive the loop, so that is fine. The inner lambda copies the style, so every row keeps its own value. Each iteration still makes a fresh QObject for the polls and a fresh seen string, so a missed dialog in one row cannot leak into the next.

Once the old test is gone, QFileDialog and QPrintDialog are no longer needed in this file, so those includes go. The run("pdftotext", ...) helper and the fixture's dir may still be used by other printer tests, so I leave them alone and check whether anything else still calls them. Writing to the chosen file after the question is then no longer covered end to end by a real dialog. The printer's other tests probably cover that path with stubbed dialogs, and I should confirm that they do.

The test should pin down, for the printer, that the title is " Drucken", the two-line text is exact, the icon is Question, the buttons are "&Ja" and "&Nein" with "&Ja" as the default, and that clicking either one gives the matching answer. The four abort rows must still pass unchanged, which shows that the restructured table has not weakened them.